The soak's invariant checker looks at the roster, the ring names, the balance and the parallel lists after every game day, but it never looks at the calendar. A day past its month's end, or a date that skips or repeats a day, would go unnoticed. Yet such a date means the game never reaches the next month: no pay-per-view and no month's accounts from then on. The checker should fail a run whose date is not a real day of its month or is not exactly one day after the date at the last check, and its message should name the dates involved.

Today check() runs checkRoster, checkNames, checkBalance and checkLists, each throwing Broken through expect, and a snapshot step records what the next check compares against: the balance, the moves, the ring names, the retirements. Nothing about the date is recorded or checked. A stuck or overflowing day number would quietly stall monthly events, and a long soak could run on without a complaint. I add a date check between the balance and the lists, and record the calendar in the same place the other state is recorded, so it is the "last check's" date.

The check has two parts. First, the current date must be valid: shell::lastDayOf on g_.main's month and year must return a value, otherwise the month name is bad. The day in m.number must be a plain number, whole, and between 1 and that last day. Second, it must follow from the previous one: I copy the saved Calendar, advance it with shell::stepdate, and compare it with shell::calendarOf(g_). Reusing the game's own stepdate to predict the next date is simpler than writing my own month-rollover rules. The validity test still catches a stepdate that goes past a month's end, because it checks against lastDayOf on its own. The messages use shell::fulldateOf so a failure reads as dates and not as raw fields. I also update the comment at the top of the file and note on check() that it is called once a game day, since the one-step rule depends on that.

This needs Calendar to support equality and to be default-constructible as a member. That still needs a look. Tests should cover a month-end rollover, including February in a leap year, a day number past the end of its month, and a day that is skipped or repeated.